The file dialog fallback for typed input (ads_getfiled) takes a path starting with "~" literally, while the shell and the drawing commands expand it to the home folder. Typed paths should mean the same thing everywhere. Also, after someone answers the "already exists. Replace it?" question, nothing tells them what became of the file. A short confirmation should follow either answer.

Today ads_getfiled reads a name on the console and falls back to the default when the answer is empty. It passes the answer straight to withExtension and then checks fileExists on the result. So "~/plan" names a folder called "~" in the current directory. The drawing commands are gaining the same home expansion through acad_files::expandHome in the user_path header. Calling that helper here, before the extension is added, keeps one rule for every typed path and avoids a second, slightly different copy of it. Because the expansion runs first, the existence check and the replace prompt both see the real path.

For the overwrite question under kNewFile, I write one line after the reply, built from the same isYes test that decides whether to loop. It says the path "will be replaced" or "is kept", and a No still goes back to the name prompt. Tests should check that "~" expands before the extension is added, and that both reply lines appear with the expanded path.